The main window gives no steady sign of the serial line. While working with the unit, a user cannot see which port and speed are in use, whether the line is open or has dropped, or how healthy it has recently been. A lasting readout at the right end of the status bar should show the line's port, speed, state and health at all times.

Right now the frame only calls statusBar() so that the bar exists, and nothing stays on it. Temporary status messages come and go, so they are the wrong place for line state. I want a QLabel that lives for the frame's lifetime, made in the constructor's initializer list next to the MDI area and added with addPermanentWidget. That keeps it on the right and out of the way of transient messages. The frame does not compute the text. It gets one setter, showLineStatus, and the document formats the text. The application wires the document's lineStatusChanged signal to the setter and adds a one-second timer, because the last-minute counts age even when the line is quiet. The frame stays free of any knowledge of the serial code.

The label is created before anything could call the setter, so the pointer never needs a null check, and the header declares it without a default initializer. I give it the object name "lineStatus" so a test can find it. The test should check that the label sits in the status bar and that after a call to showLineStatus its text is exactly the string passed in.